When the command-line converter is given a folder without -r, that folder's media files land loose in the output folder (in/a.FLAC becomes out/a…). The window instead puts an added folder's files into a folder of its own name, and so does -r. The command line should do the same, so that both give one layout and a run over several folders keeps them apart.

Today GatherSources sends a folder's media files straight to the output folder when -r is not given. The test pins this as "in/a.FLAC > in/out". With -r the folder's own name is already kept below the output folder, mirroring the window. That leaves the flat case as the odd one out, and two folders with same-named files would collide. I want a named folder to always contribute its name as the first level below the output folder. Explicitly named files stay as they are, so single.txt still goes to in/out, and missing entries still report as before. The expectations move to in/out/in for a.FLAC and b.wav. The trash test in the other file now has to list outputs under out/<music folder name>. The --recursive help text needs a sentence saying files still go into a folder of the argument's name without -r.

Separately, a new short option has a digit for its name, -0, the null-separator switch used with a file list, as xargs and find spell it. The option-table test insists a short name is one letter, because "-j4" parses as -j with 4. A digit is fine only for a switch that takes no value, since nothing can be joined to it. So I relax the check to a letter, or a digit when the option does not take a value.